When an overlay frame such as Print Setup or Change Timer Interval opens over the main window, the keyboard focus stays wherever the user last was, for example in a segment parameter field. Pressing Tab then moves through the underlying window instead of into the frame. Only the special-segment panels take the focus today.

Every overlay frame should take the focus as it opens, the way a dialog does. Tab should then go to the frame's first field and Shift+Tab to its last, so the frame can be used from the keyboard.

Today only SpecialSegmentPanel grabs the focus, in its showEvent override. The other OverlayPanel frames leave it in the field the user was typing in. I'll move the focus grab into OverlayPanel::present(), after show, raise and fit, and drop the showEvent override so no subclass does it twice. The grab is skipped if focus is already inside the frame, so a field that claimed it stays put.

That alone is not enough. With the frame itself focused, QFrame's default Tab follows the chain from the frame's own position, and fields that are created late or reordered for Tab may not sit after it. So I'll override focusNextPrevChild. While the frame itself has focus, it walks the whole window's chain and picks the first descendant that takes Tab focus and is visible and enabled. For Backtab it picks the last one. If there is no such field, or focus is on a child, it falls back to the base behaviour. A test should open several frames from their menu actions after focusing txtSegPram(5). It should check the field focused after one Tab, including the slider case, and that Shift+Tab on Print Setup lands on cmdEndPrintSetup.